When the input ends, playback counts as finished as soon as the packet queues and picture queue drain. The last decoded audio is then still in the device buffers and gets cut off. Playback should only count as finished once every decoded sample has actually been heard.

Right now QueuesEmpty() only checks the audio, video and subtitle packet queues and the picture queue. Once those drain at end of input, the stream counts as done, even though the audio callback may still hold samples. The callback's own clock math says SDL still holds about two of its buffers (2 * audioSpec_.size), plus whatever is left of ours. The `silent` flag is local to each AudioCallback call, so nothing records how long we have been writing silence since the last real samples. I'll make it a member, audioBufferSilent_, reset silenceSinceData_ whenever a block decodes, and add every silent byte written to it. Pending unheard audio becomes 2*size + left minus that count, clamped at zero. This also stops the audio clock from lagging once silence takes over.

audioPlayedOut_ is atomic because the callback sets it and the other thread reads it. It is true only when we are silent and nothing is pending. QueuesEmpty() should also accept streams with no audio, where audioIndex_ is negative. One caveat is that the callback returns early when paused or when audioPts_ is NaN, so the flag keeps its old value in those cases. Tests should pin down two things. Finish must wait roughly two device buffers after the last samples. A video-only stream must still finish.